Plain text fields in the program are announced wrongly or answer slowly when a screen reader is running, because they rely on Qt's stock accessibility for line edits. The program needs its own handling for ordinary line edits, in the main window and also in the help window and message boxes. This handling has to be in place before the first window appears, since a control keeps whatever accessibility handling it first received. Spin box fields should keep behaving as they do now, because a spin box already reads out its own box.

The factory `accessibleWithRole` only steps in for widgets that carry `RoleProperty`, and it returns nullptr for everything else, so ordinary `QLineEdit`s fall through to Qt's default interface. That default is what announces wrongly or answers slowly. The factory is installed by `installRoles`, which is private to the anonymous namespace and only runs from `nameControls(TF_Retenciones&)`. A control keeps the interface it was first given, so any line edit whose interface Qt creates before that call never gets the program's own. The same is true of the help window and of message boxes if they come first.

In the factory, for a line edit that has no role property, I'll return `makeLineEditAccessible(edit)`, which comes from the accessible_text header. I'll exclude the line edit named `qt_spinbox_lineedit`, because the spin box reads its own box and a second interface for that inner edit would be wrong. Edits that do carry a role keep the `QAccessibleWidget` path. I'll rename `installRoles` to `installAccessibleInterfaces` and move it out of the anonymous namespace so other code can call it. It stays idempotent through the static lambda. I'll call it from `main` right after the `QApplication` is constructed and before any window exists. I'll also keep calls in every `nameControls` overload, so a path that skips `main`, such as a test, still installs it. The header gets a declaration with a comment explaining the ordering requirement.

A test should check four things. With the factory installed, a plain `QLineEdit` gets the custom interface. A spin box's inner edit does not. A line edit that has a role property still gets a `QAccessibleWidget` with that role. Calling the install function repeatedly should install the factory only once.